A QVK block's header states how large it unpacks, and today the decoder trusts that figure. A small damaged or malformed block can make it try to produce gigabytes. Callers that know their limit, such as a 64 KiB code chunk, need such blocks refused up front with a clear error.

Right now qvk_unpack reads the header fields (unpacked size, packed size, the two CRCs) and checks that the packed size fits in the input before decoding. Nothing limits header.unpacked_size. The decoder is then free to grow out toward whatever the header claims, and a chunk in a ROM blob could state a size around 1.5 GB. The decoder has no limit of its own to apply, but callers do. check_rom_chunks knows that a chunk never exceeds blob_chunk_size, and an RDRAM load knows its range. So I'll add a trailing max_unpacked parameter with a no-limit default, so existing callers keep their behaviour. Clamping inside the decoder is not an option because it could not tell a legitimate large block from a bad one.

The check goes right after the header is parsed and before the packed-size check and any decoding. It is strictly greater-than, so a block stating exactly the limit still passes. The error message should name both numbers. The damaged-chunk test should set a chunk's stated size to 0x5A000000 and pin down the exact text, "unpacked size 1509949440 exceeds the 65536 bytes allowed here". Other qvk_unpack callers, such as RDRAM loaders, probably want a bound too and still need a look.